The track window's rows now draw mute, record and solo switch boxes and the selected name in the selection colour, so a row's ink may no longer be dark. The test that checks the list has ink must count any pixel that differs from the list's background. It must also stay clear of the column lines further right.

Today ListInk takes the content rect below kTrackListTop, across the full width, and counts dark pixels with CountDark. Once rows are drawn with switch boxes and a coloured selected name, "dark" is the wrong test. A selected name in the hilite colour, or a filled box, may not register as dark. Across the whole width, the lines between the columns would probably give ink even with no rows. The other track-list tests have the same problem. They move to CountInk against a background colour sampled from the list.

So I take the background from the pixel at the list's bottom left corner, which should lie below any row. I narrow the rectangle's right edge to gTrackColumnWidth so that only the cells left of the names are counted. The edge case is a list whose rows reach the bottom. The corner pixel would then not be background, so I should check that the test songs leave a blank row there. The test should pin down that drawn rows give nonzero ink and that an empty area gives none.